The message-store tool trusts the device too much. Setup counts a folder path as present even when it is a plain file, and a failure to create the device root is silently ignored. Every unreadable message is reported as a "damaged file", even when the file cannot be opened at all. Oddly named `.sms` files are never reported. Checking an index reads messages in a way that can quietly repair that index. Nothing notices when the identifier counter has fallen behind the stored messages, so the next new message could overwrite an existing one. Nothing stops a message being stored on a memory card whose state forbids it. These states should be detected and explained clearly, and `msgstore check --fix` should be able to repair the counter.

Right now `RequireTree` asks the store for the folder path and fails only when that call returns 0 or when `GetFileAttributesW` finds nothing there. A file sitting where a folder should be passes the check. `OpenDevice` calls `create_directories` and never looks at its error code, so an unusable root only surfaces later as the misleading "not a directory" message. `ReadWhole` always blames a "damaged file". Folder listing goes through `ListFolder`, which only yields identifiers, so a file such as "abc.sms" in a folder is invisible to any check.

I'll split folder resolution into `FolderPath`, returning the path as a `u16string`. On top of that, `RequireIntactFolder` rejects a path that exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, and `RequireTree` keeps its "run 'msgstore init'" message for the missing case before making the intactness check. Init should then verify every folder that exists on each storage, not only the inbox. Several new helpers open platform handles, so a small `Handle` template, parameterised on its close function, closes them on every path. I prefer that to remembering `FindClose` or `CloseHandle` at each early return.

For raw directory listing, `FolderEntries` enumerates "*.sms" and maps each name to an identifier with `OidOfName`, returning 0 for anything the store would not have produced. The store writes negative 32-bit identifiers as "-5.sms", meaning 4294967291. So I accept an optional leading minus, require 1 to 10 digits with no leading zero, and range-check against `INT32_MIN`/`INT32_MAX` before casting through `int32_t`. The leading-zero rule also rejects "0.sms", which fits 0 being the sentinel. Entries sort by identifier and then by name, so odd names, all with identifier 0, come first in a stable order. The check command can then report them through `OddName` instead of dropping them.

The counter file EmsDB.ini holds the last identifier handed out. I read it directly: it is "sound" only if it opens, is exactly 4 bytes, and all 4 bytes are read; the value is assembled little-endian. `ReadIdCounter` takes the highest identifier in use from `AllMessages`, which covers phone memory and, when inserted, the card. `IdCounter::Ok` holds when there are no messages or when the counter is sound and not below that highest identifier. `State` produces "ok:", "behind:", "missing" or "damaged (not 4 bytes)" text. `RepairIdCounter` rewrites the file with the highest identifier, and `RequireIdCounter` is the guard for commands that create messages. `RequireCardTakes` refuses card storage when `xGetSDCardState` has either of the bits in mask 6 set. What those bits mean exactly is unclear to me, so the message just quotes the state number.

For reads, `ReadRecord` reads without content through `EMSMsgStore_ReadFolderMessage`, so the check no longer uses the quick read that touches the index. `Openable` tries `CreateFileW` on the message path, and `ReadProblem` distinguishes "cannot be opened" from "cannot be read (damaged file)". `ReadWhole` then uses that text. The header needs the new declarations and the `FolderEntry` and `IdCounter` structs. The index check can also inspect EmsIni via `FindPath`, and `ClearIndex` can simply delete the index file.

Tests should pin down the following. `OidOfName` on "5.sms", "-5.sms", "05.sms", "0.sms", "-.sms", and names just inside and outside the int32 bounds. `RequireTree` on a folder replaced by a file. The counter states: missing, 3 bytes, behind, ahead, and no messages at all, plus `RepairIdCounter` restoring `Ok`. An unopenable message versus a corrupt one. A root path that cannot be created.